The catalogue sorting and grouping calls take a raw record pointer plus a separate count. Grouping reports its result through an out-parameter that it leaves untouched when the keyword does not group, so the caller can keep a stale page index. When a typed sort keyword is none of the known ones, paging by group puts only the first photo on a page and leaves the rest unplaced. Callers should pass the records as one sized range and get the run count back directly. Callers also need a clear answer on whether the pages follow the keyword runs.

Today SortCatalogue and GroupCatalogue take an ImageRecord pointer and an int count, and they guard against a null pointer. GroupCatalogue writes lastPageIndex = changes, which is the number of runs minus one. On its early returns (fewer than one record, an empty keyword, kFileName or kRandom) it never touches lastPageIndex, so the caller sees whatever value it had before. For a typed keyword that KeywordOf maps to kNone, the first record gets group 1, the others keep 0, and lastPageIndex ends at 0. A caller that pages by group would then show the first photo alone.

I'll switch both functions to std::span<ImageRecord> so the size travels with the data and the null check goes away. GroupCatalogue will return the run count: 0 when nothing is numbered, changes + 1 otherwise. For the unknown keyword it returns 1, and the numbering itself stays as it is. I'm not folding the paging decision into that return value. Instead a separate predicate answers whether pages follow runs: SortPage must be nonzero, the records must be non-empty, and the first record's keyword must not be kNone, kFileName or kRandom. That keeps the unknown-keyword case out of group paging without changing how records are numbered, and other code can probably reuse the same predicate.

Every caller has to move to the new signatures. BuildCatalogue should work out its page count from the run count when keyword pages are active, and from the record count and PhotoNo otherwise. Any other users of lastPageIndex still need a look. Tests should check that GroupCatalogue returns 0 for the file-name, random and empty keywords and 1 for an unknown typed keyword, and that a sorted list with N distinct values returns N. They should also check that the predicate is false when SortPage is 0, for empty records, and for the kNone, kFileName and kRandom keywords.